The fake status network core used in tests keeps its connection and result flags, and its close counter, as plain fields. Tests that flip these from one thread while worker threads read them race on unsynchronized data, which thread sanitizers flag. The fake should tolerate that concurrent access.

FakeCore keeps a mutex for its `sent` vector and `incoming` deque. The scalar state sits beside them as plain bool and int: `connected`, `needLogin`, `connectAnswer`, `sendAnswer` and `closed`. These are probably set by the test thread and read or incremented from the code under test on another thread. With plain types that is a data race and undefined behaviour, even if it usually works. I could take the mutex around every access. But each field stands alone and needs no ordering with the others, so std::atomic is simpler. It also spares any test that writes a flag directly from having to lock. I will brace-initialize them with the same defaults as before, and the header gains an include of `<atomic>`.

Anything that binds these fields to a plain `bool&` or `int&` will stop compiling, so those places need a look. The counter has to go up through an atomic increment rather than a read-then-write. The queues stay under the mutex as they are. A test should toggle `connected` while a worker polls it, and should close the core from several threads and check `closed`, all run under a thread sanitizer.